The quit-frame forecast reads its input from global state: the `musicSync` object, and pattern 0's cursor for track 4 as start-up left it. Now that the show runs on a show state the caller owns, the forecast has to take the pattern store and the starting sync state from the caller. The capture tests and the replay can then forecast from the same state they step through frame by frame, without depending on leftover globals.

Today forecastQuitFrame takes only a FrameClock. It reaches into the global musicSync for pattern 0, and it reads pattern.cursor[4] to decide three cases. If the cursor is 0, scene one lasts until the frame past the first event's position. If it is 1, scene two starts at once. Anything else gives -1. Cursors are moving out of SyncPattern into a separate sync state (MusicSync's state.cursor, and the ShowState's sync), so pattern.cursor no longer describes where the show starts.

I'll pass the store and a starting SyncState explicitly and read start.cursor[0][4] into a local. The logic otherwise stays the same: -1 without patterns, -1 with fewer than two track-4 events, -1 when firstFramePast wraps. I'm taking parameters rather than reading musicSync.state. That state is the live cursor set, and a test wants to forecast from the fresh state it is about to replay, e.g. show.state.sync.

This file no longer needs the MusicSync include, because the header now pulls it in for the signature. Callers in the forecast and capture tests pass musicSync and their state.sync. Those tests should still pin down the three existing cases:
- a forecast equal to the observed quit frame;
- an event at position 0 giving sceneTwoLength(0) - 1;
- -1 when the cursor starts past 1 or the event lies beyond the loop.